Constants across the code follow different naming: some are plain camelCase like expertHorizon, allComputerLevels, maxExactLinks, directBitsCap, while the style we want uses a k prefix. Several lines also run past the column limit or break inconsistently, and one test's includes are out of order. We want names and formatting made uniform so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

This file uses two constants from the level header, expertHorizon in chooseExpert and allComputerLevels in parseLevel. Under the k-prefix convention, and following the header's renaming, they become kExpertHorizon and kComputerLevels. Shortening the array name as well as prefixing it is intentional, since the k prefix already marks it as a fixed table. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is better, and the compiler will find every use. The tests, the benchmark's Arg call, the header comment and the exact-search file with maxExactLinks, directBitsCap and hashedBits all need the same treatment. maxExactLinks is probably declared in a header that I still need to check.

The rest is formatting only. The one-line captures() helper becomes a multi-line body, and the long return in chooseExpert, which indexes listAretes through links.edgeNumbers, gets broken so it fits the column limit. No logic changes. The comparison liveAreteCount() > kExpertHorizon, the value 20 and the level order stay as they are. The existing tests, with only the constants renamed, should still pass: levels read back by name, unknown names are refused, and the expert cuts optimal links in small and generated boards. That shows the renaming is complete and nothing moved.